The scoped database transaction helper lives in a core header, although it belongs with the database layer that every module already uses. I want one shared transaction scope in that layer, used by every caller, so core no longer carries its own copy.

Today this file includes core/ZorbDbTransaction.h and, in DeleteAccount, wraps the deletion of an account's tb_hist rows and the account itself in a TDbTransaction over dm.Db. The comment there, "The operations and the account go together or not at all", is the contract. The same core helper is used in the marks, ledger, packet, rates, categories and import code, plus a test and a benchmark. Each of them just needs a commit-or-roll-back scope on the database.

I will switch every caller to TTransactionScope from platform/sqltable/Database.h and drop the core include, instead of keeping a thin core wrapper around it. The import code's comment promises that scopes nest inside a running one and roll back by themselves on failure. The new type has to keep that promise, and DeleteAccount needs it too, since a throw inside its try must undo the history delete. While I'm here, I'll remove the local U() helper and include platform/rtl/StrUtils.h, which probably already provides a U(). I still need to check that no signatures clash. A test should pin that a failure partway through DeleteAccount leaves both the tb_hist rows and the account in place.